The main editor window has three start-up problems. On first run, and whenever the stored data folder is missing, "Data Files Path" falls back to the program's own folder, which is often not writable and is the wrong place for user files. It should fall back to the user's documents folder, or the home folder if there is none. The saved Left/Top are applied to the client area, so the title bar can start off-screen and the window creeps on every run. Finally, the menu and tool bars visibly jump into place a moment after the window first appears.

In MDIForm_Load, the "Data Files Path" setting is read with folderOfProgram() as its default. If the stored value is empty or not a directory, it is reset to folderOfProgram() and saved. That is the application directory. On an installed system the user usually cannot write there, and it is an odd place to keep documents. I want a fallback that points at the user's own files: QStandardPaths' DocumentsLocation when it is non-empty and is a directory, and QDir::homePath() otherwise. The options page has its own storedFolder helper that reads the same key and passes ProgramFolder() or an empty string as the default. So I will make this fallback a public static, DefaultDataFolder, and have that page use it too. That way both places agree. I will also drop the default argument in MDIForm_Load, because the empty-or-invalid check already handles that case.

The placement problem is in restorePlacement and in what gets saved. Left and Top are converted from twips and passed to setGeometry, which sets the client rectangle. Unload then saves geometry(), which is again the client rectangle. The setting is meant to place the frame, so the title bar ends up above the stored point, and a frame inserted above can push it around. I will move() to the stored top-left, which places the frame, and resize() to the stored size, which stays the client size. Now both branches of the on-screen test resize, and only the on-screen branch moves. m_normalGeometry becomes QRect(pos(), size()), meaning frame position plus client size, and I will update its header comment to say so.

That mixed rectangle has to stay consistent everywhere it is produced. In changeEvent, the non-maximised branch becomes QRect(pos(), size()). When the window is maximised, normalGeometry() returns the client rect of the normal state. I will translate it by pos() - geometry().topLeft(), the frame offset, to get a frame position. This assumes the frame margins are the same when maximised, which is probably close enough. Unload's non-minimised case also switches to pos() and size(), and the minimised case keeps using m_normalGeometry. The existing tests that call setGeometry and compare against geometry() need to switch to move/resize and compare pos() and size().

The bars jump because MDIForm_Load starts Timer2, a 50 ms single-shot timer. Its slot probably relays out the bands, and it also gives focus to the active document's RichTextBox1. The window is painted once with the bars unsettled, then again after the timer fires. I will not start Timer2 from load. Instead I will override showEvent so that on a non-spontaneous show it activates the layout and calls cReBar1->RelayoutBands() before QMainWindow::showEvent. Spontaneous shows, such as a restore from the window system, are left alone. I still need to check that whatever Timer2_Timer did at start-up, especially the document focus, still happens by some other route. Timer2 is still connected, so other code that starts it keeps working.

Doing the layout in showEvent, rather than shortening the timer or relaying out in load, is deliberate. In load the window has no final size yet, and any timer leaves a painted frame before it fires. Show is the last point before the first paint where the size is known.

The test should install an event filter on the main window before show(). It checks that Timer2 is not active at the first Show event, and records the bar geometries (menu host, both toolbars and the status bar) at the first Paint. After a short wait those geometries must be unchanged. The same test checks that frameGeometry().topLeft() equals the stored Left/Top converted to pixels, and that the client top is not above the frame top.